When recorded segments are joined, the picture can show a gap at each join. This happens because a segment's sound track can run longer than its video. Each segment's sound should end exactly when its picture ends, so that joined clips play without holes.

Today aligned_mux_args pads the mixed sound with apad and relies on ffmpeg's -shortest to stop at the picture's end. That stop is only approximate, so a segment's audio can outlast its video. When such segments are concatenated, the extra sound leaves a hole in the picture at each join. The capture control can tell how many frames were captured, and captured_seconds with the fps gives the picture's real length. So I want RecordedAudio to carry an optional video_sec. When it is set, the filter graph appends atrim=end= after apad and drops -shortest. When it is unknown, the current apad plus -shortest behaviour stays.

The same trimmed tail has to apply to all three graph shapes: two mixed tracks, a single track, and the anullsrc silent fallback. The callers in the recorder and in segment finishing need to read the control before stopping the capture. The silent retry after a failed mux must keep video_sec too. Existing tests that find the mux by -shortest should instead find it by -filter_complex. A new test should pin the exact graph string with the atrim end value and confirm that -shortest is absent.